When a material has an opacity map, its grey level is written into the alpha of the base picture's shared texture. Every other material in the scene that names the same base picture therefore takes on that alpha too, even if it has no opacity map or has a different one. The loaded texture is also changed for any later user. Each material should keep only the alpha its own maps give it. A material without an opacity map should see the file's picture unchanged. Materials with the same base and the same opacity file should still share one merged picture rather than each building its own.

Today Material::setOpacityMap takes the base map's ImageData and checks several things: both images have pixels, their sizes match, both are 32 bits per pixel and uncompressed, and there is enough data. If all of that holds, it writes the average of the opacity map's red, green and blue into each alpha byte of the base image. Then, when a GL context is current and the base texture has a name, it rebuilds the mipmaps with gluBuild2DMipmaps. The base Texture is the one the TextureManager hands out by file name, so the change is made in place on a shared object. Any other material that names "base.png", with no opacity map or with another one, ends up drawing with the last mask's alpha. The order in which materials load decides what everyone sees.

The fix is to stop mutating the file's texture. I'll build the merged picture as a separate Texture and point only this material's _baseMap at it. I could copy a merged texture per material, but that wastes memory when several materials share the same pair of files. Instead the TextureManager keeps merged textures in a map keyed on the (base, opacity) pointer pair, so materials naming the same two files get the same merged texture. Keying on pointers works because the manager already shares one Texture per file name. The merging itself moves into a Texture::createOpacityMerged factory. It keeps the same checks and returns null whenever one of them fails, and in that case setOpacityMap leaves _baseMap as the file's texture and only turns on the alpha test, as before. The factory copies the pixel buffer, writes the grey into alpha, and creates the GL texture only when the base has a texture id. It copies the base's width, height and image sizes, since the file's picture was already brought to power-of-two sizes. This lets Material drop its GLU include and its direct GL upload.

The merged textures have to live with the manager's lifetime rules. The manager's destructor deletes them. When the GL context generation changes, they are retired along with the named textures, because their GL names went with the old context. I'll pull that retirement into a shared retireStale helper used by both useRecorded and the new lookup. If the out-of-memory path fails to allocate the merged pixels, it reports an error and falls back to the unmerged base.

One edge is that _baseMap now points at a merged texture that isn't registered under a file name, so anything looking up the material's base by name would not find it. Scene restore code probably compares material state, and that still needs a look. The opacityMap() getter still returns the mask texture itself.

The test should go through a real scene load rather than hand-built textures, because the bug only shows when materials share a file. I'll write a VDG file with four materials on "base.png": one masked, one plain, a second one with the same mask, and one whose mask is 4×4 against the 8×8 base. The checks: the plain and small-mask materials keep the file's texture, and the small-mask one still has the alpha test. The masked material gets a different texture, and its twin shares it. The file's texture keeps alpha 255 at the first texel of its image, and at the first and last texel of GL level 0. The merged texture carries the grey average, which is 60 at the first texel in the image and at both texels in GL, and its colour is untouched. No GL error is raised.

Cleanup matters because the manager is a singleton. After the test I'll reset the scene and forget the three file names so later tests don't inherit these textures.